Ingredient lines such as "leftover turkey" or "leftover roast chicken" are not recognised as cooked food. The matcher treats "leftover" as an ordinary word, and a named food that is already a roasted, baked, fried or similar preparation is not marked as cooked. Leftovers, and foods whose names say how they were cooked, should rank the cooked entries, because that is what the cook actually has on hand.

Right now wordsAsNamed rewrites only "steamed" into "cooked", so "steamed broccoli" is ranked like cooked broccoli. "Leftover" gets no such rewrite and just adds noise to the words. Food left over from an earlier meal was cooked for that meal, so mapping "leftover" to "cooked" in the same loop is the cheapest fix. It then takes part in the existing path in findNamedFood: when the query's required or optional words contain cooked, m_named moves to cookedForm. The second gap is in findNamedFood, which appends cooked to m_nameStems only when m_named != raw. For "leftover roast chicken" the named food may be a roasted entry that is not the cooked form of anything. In that case the cooked the query now carries would match nothing in the name stems and would count against the food.

I could try to teach cookedForm about roast entries. It seems simpler and broader to say that a name which already states a cooking method is cooked. So I check for a fixed set of method words (roast, roasted, boiled, baked, fried, stewed, broiled, braised, grilled) in either m_nameStems or m_query.named, and append cooked when any one is present. The set is a static QSet built with wordSet. I should check whether wordSet stems the words the same way matchWords does, because otherwise "roasted" may never match. Tests should pin down three things: "leftover turkey" ranks cooked turkey first, "leftover roast chicken" lands on the roasted chicken, and a plain raw query is unchanged.